Every window that opens help on F1 carries its own bare numeric help offset. The same place is repeated across files, for example 16807 appears twice and 18453 is shared with the graph window. Help targets should be named once and shared, so a single reference cannot drift or be mistyped.

In the graph set-up dialog, keyReleaseEvent passes a file-local kHelpPosition of 18453 to OpenHelpOnF1. The graph window's HelpPositionOf also returns 18453 for the amplitude mode. So the set-up dialog and the amplitude graph lead to the same help place, but nothing ties the two numbers together. I will delete the local constant and pass help::kAmplitudeGraphWindow, the same named place the graph window uses for AnalysisMode::Amplitude. The frequency-scale, results and response windows change the same way.

OpenHelpOnF1 probably has to take a HelpPlace rather than an int32_t. I still need to check its signature, and every other caller must switch with it, including the datafile editor's menu and key positions. A test should check that F1 in this dialog opens the same help place the amplitude graph window opens. It should also check that other keys still fall through to QDialog::keyReleaseEvent.